Lattice types are passed around as bare integers: 3 for face-centred, 0 for simple, and so on. Tests and helpers that build an indexing input or a result set, or that call the selector, have to know these magic numbers. Nothing stops an out-of-range code, and the reader cannot tell what a "3" means without looking up the selector's list order. The lattice type should be a named, typed value everywhere it is passed. The orientation panel tests should also say "face-centred" for aluminium and "simple" for the hexagonal magnesium cell, rather than bare numbers.

The orientation panel tests build their inputs with bare codes today. aluminiumRun sets input.latticeType to 3, builds an app::ResultSet with 3 as its lattice field, and passes 3 to core::LatticeTypeRule. The projection test does the same for kAluminium. The four-index check builds a magnesium set with 0 for both the set and the rule. These numbers are the positions in the Combo1 list. That is why the model helpers speak of "codes 0 to 4" and map space-group letters onto indices of "PCIF".

The lattice type is becoming a scoped enum in core/lattice.h. IndexingInput::latticeType, ResultSet's lattice member and LatticeTypeRule's constructor probably all take saed::core::LatticeType, so integer literals will stop compiling here. I am not keeping an int overload or adding casts in the tests. Tests that spell the enum out read as the domain does: FaceCentred for aluminium, Simple for hcp magnesium. Note that Simple, not Rhombic, is right for magnesium. The Rhombic entry removes the hcp reflections, and this test only checks four-index labelling. Rhombic would change what is kept.

I write the fully qualified saed::core::LatticeType even where core:: would resolve. This matches the other tests being moved over, such as the solution-families and benchmark helpers, and keeps the spelling uniform. The list-order mapping still has to live in one place, core::latticeTypeCode per the model comment, for the combo index. Elsewhere latticeTypeOfSpaceGroup now returns the enum. That function treats C like A and B as base-centred, which matches the old "PCIF" index of 1. latticeTypeTip compares against Rhombic. The parameter-store tests and fillManyRows in the benchmark pass enum values to setCombo1.

No behaviour should change. The existing assertions stay as they are, so they pin down that the switch is purely a matter of types. One example is the one-question count after the projection export, and another is the four-index orientation update succeeding for the hexagonal cell. If any count of families or rows shifts, a mapping from enum to rule is wrong.